The tests for where extracted files land cover parent steps, absolute names and a link that leads out, but not a plain file sitting where a folder of the target path should be. The expected outcome needs pinning: the target still resolves inside the extraction directory, and only the later copy fails.

The table of target cases in TargetsStayInsideTheExtractionDirectory already checks that, for kind 6, "\\X.BIN", "A\\..\\..\\X.BIN" and "C\\LINK\\X.BIN" (where OUT/C/LINK is a symlink to "..") give no target. A different case is missing: an existing regular file where the path needs a folder. It neither leaves OUT nor is a folder. The target code probably walks or creates the folders on the way, so it could wrongly treat a file there as a way out, or fail in some other odd way. I want that behaviour fixed in the test rather than left to chance.

I am adding the file OUT/FILE in the test set-up with WriteFileBytes, next to the existing symlink. I am also adding the row {6, "FILE\\X.BIN", "OUT/FILE/X.BIN"}. The test then expects the target to be made as OUT/FILE/X.BIN, because no folder gets created in place of the file, and the copy into it is what fails afterwards. The case sits with the other kind 6 rows, and its comment states that split, so a later change does not turn it into a rejection by mistake.